Compacting a database uses one fixed temporary name in the temp folder and deletes any regular file already there under that name. That can destroy an unrelated file, including a real database that happens to carry the name. Two compactions of different databases that share a folder collide. Writes made by another connection while the copy is built can be lost when the copy is renamed over the file. An empty temp folder becomes the filesystem root. Compaction must only ever clean up its own leftovers and must keep every write. Repair should also keep a per-table report.

Today CompactDatabase appends a separator to TempFolder and builds the temporary path as that folder plus m_flavour->compactionTempName: "CompactTemp.vsk" for the current build and "Temp.mdb" for the legacy one. RemoveLeftover deletes that path if it is a regular file. The engine then compacts into it, and ReplaceFile renames the result over FileName. Three things are wrong with this. Any file that merely has the fixed name gets deleted. Concurrent compactions of different databases in one folder race for the same name. And replacing the file by rename discards whatever another connection wrote between the copy and the rename. One more oddity: an empty TempFolder turns into "/", so the temporary lands in the root.

I want the temporary name to identify the database it belongs to. A small helper, TempFor, stats FileName and builds the name from the flavour's stem, the device and inode in hex, and the flavour's extension. A leftover then matches only a later compaction of that same file. Because the trailing separator is still added in place, I record whether TempFolder was empty before touching it. When it was, the helper uses the database's own parent folder, or "." when the name has no folder part. If the stat fails, the helper throws a FileError carrying errno. That probably lands in the existing catch like any other failure, but I should check that FileError derives from std::exception. For this, BuildFlavour's single compactionTempName becomes a stem plus an extension. The legacy build keeps "Temp" and ".mdb", and the current build keeps "CompactTemp" and ".vsk".

I could keep a fixed name and only add checks before deleting, but that still lets one database's run hit another's temp, and it does nothing about lost writes. So I move the whole job into the engine. Its CompactDatabase takes the temp description instead of a path. It makes and checks the copy under the database's exclusive lock and writes it back through its own journal. ReplaceFile no longer belongs in this path, and the RemoveLeftover step goes with it. The engine decides which leftover in the pattern to clear and must leave alone symlinks, longer names and other databases' patterns. The engine's interface still needs a look to match this. The function comment changes to say the file stays whole and no other connection's write is lost.

RepairDatabase currently throws away what the engine returns. I clear m_repairReport before the attempt and then store the engine's table report in it, so a failed run never leaves a stale report behind.

Tests should pin down several things. After a compaction, no file starting with the build's stem remains in the temp folder. The trailing separator is still added once. A database stored under the old fixed name survives compaction untouched. A file in another database's pattern, a name one character longer, and a symlink in the pattern all survive. A regular-file leftover in this database's own pattern is removed.